The test that checks a failed open cleans up the freshly made temporary directory forces the failure by exhausting file descriptors under a lowered RLIMIT_NOFILE. That is fragile: it depends on the process's descriptor table, on being allowed to lower the limit, and on nothing else in the test process needing a descriptor at that moment. It can also disturb other code running in the same process. I want this case to provoke the open failure in a more contained and predictable way. It must still prove that the directory that was made is removed again, including when the suite runs as root.

Today the test lowers the soft descriptor limit to 64 and opens /dev/null until open fails. It then calls MakeAndOpenTemporaryDirectory, releases everything, restores the limit, and expects too_many_files_open. The window in which the process has no free descriptors is global. Anything else that touches a descriptor then (a logger, gtest itself, another thread) fails too, and if an assertion fires before the limit is restored, later tests inherit the damage. The failure I want is only "mkdtemp succeeded, open did not", and there is a narrower way to get it.

If the umask is 0777 while mkdtemp runs, the directory it creates has mode 0. The owner then cannot open it, so the open fails with EACCES, while rmdir still works because that needs rights on the parent, not on the directory. That confines the disturbance to the umask, which I reset right after the call. Root ignores permission bits, though, so as root the open would succeed. In that case I fork and drop to uid and gid 65534 ("nobody") after clearing supplementary groups. The child exits with the error value, or 126 if dropping privileges fails, which cannot be confused with EACCES. Before forking I have to make root_ traversable (0755) and its tmp directory world-writable and sticky (01777), so the unprivileged child can create and remove entries there. Whether MakeAndOpenTemporaryDirectory really uses root_'s tmp, and whether TemporaryEntries looks there, still needs a look in the fixture. The headers change as well: sys/resource.h is no longer needed, and grp.h and sys/wait.h are.

The test should pin the error to EACCES in both paths. The parent should assert on waitpid and WIFEXITED so that a crashed child is not misread. The test should also still require that TemporaryEntries is empty afterwards, which is the real point: the made directory must not be left behind.